The ribbon tests of the z-sort list each spell out the same steps at length: make a list, sort the first so many triangles, check that every index came back, turn the result into a triangle order, and build the expected farthest-first order with its tie rule (of two equal keys, the later triangle first). The copies are long and easy to let drift apart, so a slip in one test's tie rule or count check could go unnoticed. The tests should state only what differs between them and share the common steps, without changing what any test checks.

Four ribbon tests each build an L3DZsdList, call SortTriangles on the ribbon's posed vertices and indices for triangles * 3 indices from 0, assert that the returned count equals that number, and then pass the sorted indices to Ribbon::Order. Three of them also build the expected order the same way: iota over the triangle numbers, then std::sort by key descending, with the higher triangle number first on a tie. The infinite-or-no-number test does this only in its branch where odd equals itself; otherwise it reads ranks from l3dRadixSort backwards. The test bodies are mostly these repeated blocks, and the part each test is really about, which shapes and lengths it tries, is hard to see among them.

I give Ribbon a Sorted(triangles) member that runs the list over the first triangles and returns the order, and add a free farthestFirst(keys) next to it in the anonymous namespace that returns the plain-sort order with the same comparator. Each test then reduces to comparing ribbon.Sorted(triangles) with its case's order, with farthestFirst(ribbon.Keys(triangles)), or with the radix-derived order in the one branch that needs it. I keep the radix branch inline because only that test uses it; a helper for a single caller would just move code around.

The count check cannot stay an ASSERT_EQ inside Sorted: gtest's ASSERT macros return from the enclosing function, which only compiles in a function returning void, and Sorted returns a vector. So it becomes EXPECT_EQ, and a short count no longer stops the case. Order is then called with whatever count came back, so a mismatch still leaves a failure on the count and most likely on the order comparison as well; that is acceptable for a test. I need to confirm Order copes with a count that is not a multiple of three or is short, which it probably does since it only walks the indices it is given.

The first test used to pass the full indices size as the index count; it now passes indices.size() / 3 triangles, which Sorted multiplies back by three. This only matches the old call if a ribbon's index count is a whole number of triangles, which it should be, since Ribbon builds its indices by triangle. The long-ribbon test streamed round and triangles into both its count check and its order check; after the change the message stays on the order comparison only, so a count failure inside Sorted carries no round number. The other tests have SCOPED_TRACE around the loop, which still covers the count check inside Sorted, so for them nothing is lost.

The tie rule in farthestFirst must stay exactly as it was: keys[p] > keys[q] when they differ, otherwise p > q. In the infinite-or-no-number test the comparison of keys is left to how float comparisons treat infinities, and it is only used there when odd == odd, that is when the odd key is a number, so the NaN case still goes through the radix order. Since keys come in as a vector, farthestFirst sizes its result from keys.size(), which equals triangles because Keys(triangles) returns one key per triangle.

No new behaviour needs pinning down; the tests should pass exactly as before, and a quick check is that they all still succeed and that breaking the comparator in farthestFirst makes the plain-sort tests fail. The merge tests elsewhere get the same treatment, drawing alone and merged through one helper, so the two files read alike.